The FakeMusic test double in the frame-command tests re-declares a handful of MediaWindow methods it does not care about (start, position, volume, source, destination), each with a hard-coded return. Every fake media window ends up repeating this boilerplate. Fakes should only need to state the behaviour they actually test.

Today FakeMusic derives straight from MediaWindow. To be concrete it has to override GetStart, GetPosition, SetVolume, GetSource and PutDestination, even though the tests only look at play, length and close. GetSource returns 1 and the others return 0. This noise probably appears in other fakes too, and each new pure virtual on MediaWindow would force an edit in every one of them. My plan is to derive from a shared StubMediaWindow base in tests/desktop/stub_media_window.h and drop the five overrides. I prefer this to giving MediaWindow itself default bodies, because production code should keep being forced to implement the interface.

The stub has to keep the same defaults: 0 for GetStart, GetPosition, SetVolume and PutDestination, and 1 for GetSource. Otherwise FakeMusic's behaviour changes quietly. The stub also needs a virtual destructor, so that FakeMusic's destructor still logs "closed". Play, the length method and the other overrides stay as they are. I need to check the rest of the tests for other MediaWindow fakes that could use the same base. The existing music tests should pass without changes, and the "closed" entry in the log is what confirms that destruction still runs through the hierarchy.